Importing a JSON model can produce a file from which no budget can be calculated, and the user is not told why. Import should report such inputs: it should reject fatal cases and print non-fatal warnings naming the field. Then a bad model is caught when it is imported, not later.

Right now RunImport parses the document and calls ModelFromJson. It catches JsonFieldError and reports that with kExitFileError. Then it saves the file. ModelFromJson only checks each field for presence, type, range and known names. It does not check whether the model as a whole can yield a budget, so some problems pass silently. I will give ModelFromJson an optional out-parameter for warnings, a std::vector<std::string> pointer that defaults to nullptr, so existing callers keep compiling. The checks go in a separate header. Fatal problems still throw JsonFieldError, which keeps the one existing error path. In RunImport I collect the warnings and print each as "предупреждение: поле …" on err. The save and the kExitOk return stay as they are.

While I am in the parser, reliability is a percentage, so I cap it at 100 and no longer at 255. Some messages now include the actual count or length. Tests should cover these cases: reliability 101 is rejected, a warning appears on stderr with exit 0 and the file is still written, and a fatal check fails with a file error.